Dropping files from a GTK file manager onto the collector face lights it up and saves the files' URIs or paths as if the user had selected that text. The face should stay dark for such drags and report a failed save. A link dragged from a web page, or text that merely mentions a file, must still count as text. Dropped text should also look the same whatever the source: line breaks normalised and no NUL characters.

Today CollectorFace decides whether a drag carries text with a local helper, hasPlainText. It only checks whether any offered format starts with "text/plain", and dropEvent then passes data->text() to onDrop. GTK file managers offer the dragged files' URIs as text/plain next to the URL list, and some put the bare local path there, so a file drag passes the check and gets saved. Deciding whether the text merely restates the URLs needs more than a format scan. It has to compare the text against the encoded URLs or local paths, one per line, allowing CR LF. A web link must still pass even though its text equals its URL, so only file URLs should make the text void. I move that decision into a shared DropText::of that takes the QMimeData and returns an optional string. CollectorFace then calls it in both dragEnterEvent and dropEvent, so the highlight and the saved result can never disagree. I drop the local helper and the algorithm include.

On the storing side, Collector::storeDrop applies DropText::clean, which turns CR LF and a lone CR into LF and strips NUL. createNumberedFile writes through Encoding::encodeLines so every line ends in CR LF. Tests should cover a file-manager drag with CR LF URI text, a bare-path drag, a web link, and mixed text naming a file. For line endings and NUL, each save mode (append, create, database) should get identical results from the browser, editor and NUL sources.